Several asset producers in the faces video content each build an AssetProducer by hand, setting the group, the single output path, and a make lambda that joins root and path. This boilerplate is repeated and easy to get subtly wrong. Single-file producers should come from one shared helper, keeping the same outputs and cost.

Right now clipAsset fills in an AssetProducer field by field. It sets group "faces video", makes outputs hold just the path, sets cost to 6, and gives make a lambda that captures p.outputs[0] and calls writeAvi on root / path. The mesh and PNG helpers in the other faces video files do the same, minus the cost. Each of them repeats the root-joining and the copy of the path into the capture. I'm adding a general fileAsset(group, path, write, cost = 1) next to jpegAsset. Its writer receives the finished file path, so the callers no longer deal with the root.

In clipAsset the lambda now captures only frames and poseAt, and it writes to the file it is given. It must still pass 6 explicitly. Otherwise the clips would silently take the default cost of 1 and scheduling would change. I'm keeping that value in a named local so the intent stays readable. The meshAsset and pngAsset helpers go away, and their call sites loop over (path, function) pairs. A test should check that each clip producer still has group "faces video", a single output equal to its path, and cost 6, and that make writes an AVI at root joined with that path.